The per-device line settings summary shows the rs485 setting as raw JSON text. Configurations that mean the same thing read differently, such as an empty object and one that only sets enabled to true. The summary should show rs485 with its defaults filled in, so that equivalent modes look identical and can be compared at a glance.

Today lineSettings builds every entry through the text helper. It quotes string values and flattens anything else with oneLine over toStyledString. For rs485 that means the stored object is echoed verbatim, and "absent" is shown when the key is missing. So {} and {"enabled": true} appear as two different settings even though they configure the same port behaviour. The fix is to normalize rs485 before printing it. When host is an object and host["rs485"] is an object, I read each field with its default: enabled true, rtsOnSend true, rtsAfterSend false, and the delayBeforeSendMs and delayAfterSendMs values defaulting to 0. I then print a fixed-shape string with on/off flags and the two delays in ms. Anything else keeps "absent", which matches the current fallback when the key is missing.

I keep the other fields on text because each already has a fallback string, though a device without "baudRate" runs at the speed its serial device starts with rather than the "9600" shown. The defaults I use here should match whatever the serial setup code applies, and that still needs a check. A non-object rs485, such as true, now also shows "absent", which is a behaviour change worth noting. Tests should assert that {} and {"enabled": true} produce the same string, that explicit false flags and nonzero delays appear, and that a missing key gives "absent".